The mask-edge ramp spends more time than it should on flagging the zero bytes of each row of the mask: the per-row loop stays scalar. It should run at vector speed, with every flag, and so the ramp's output, exactly as today.

In RampMaskEdges each row takes channel 0 of the mask's scan line into its slice q of the in plane, then turns every byte into 1 where it was zero and 0 otherwise. The loop bound is w, which the lambda reaches through its by-reference capture. The stores go through a uint8_t pointer, and char-type stores may alias any object, w included. So the compiler probably has to reload w after each store and cannot fix the trip count, and it keeps the loop scalar.

A __restrict on q, as the blur rows now use, is another way. A plain local copy of the count is simpler and says the same thing here: the stores cannot touch a local whose address never escapes. I pass that copy to ChannelPlane as well, so the row uses a single count. Results do not change. The bytes of in and the inside test that reads them stay the same, so the existing ramp tests should still pass unchanged and pin this down. No new test is needed.